Loading a ticket with many objects is slower than it should be. Each object is registered with the control manager one at a time. Each registration re-sorts the whole id list, and each one announces that the object list has changed, so listeners rebuild once per object. I want loading to announce the changed list only once. Each object should still get a free, unique id exactly as if it had been added alone.

Right now addObj does everything for one object. It gets a free id through ensureFreeId, appends the object, and calls insertId, which appends the id and runs std::sort over the whole m_idList. It wires up the date signal and then emits objListChanged. WorkSpace::loadObjects calls this once for each row of a kind it knows. So a ticket of n objects costs n sorts and n signals, and every objListChanged listener reacts n times in the middle of the load. The sort is easy to fix: the list is already sorted, so inserting at std::upper_bound keeps it sorted without a full re-sort. For the signal, I'll move the body of addObj into a private helper, registerObj, that does the same work without emitting. It returns false for a null object or one already present. addObj then emits only when that helper returns true. A new addObjs loops the helper over a list and emits once, and only if at least one object was actually new. The objects must be handled in order, because ensureFreeId depends on the ids taken before it. The loader then collects its objects into a list and makes one addObjs call.

The test should start with an existing "Edit_1" and then add a batch. The batch should hold "Zeta", a clash that differs only in case ("edit_1"), an empty id, and "Alpha". The test should check that exactly one signal fires and that the objects land in order. The clashing and empty ids should become Edit_2 and Edit_3, and the id list should come out sorted. Re-adding the same batch should emit nothing.